The segmentation sources are not laid out the way the project's formatter wants. Consecutive declarations have unaligned names, long parameter lists are packed onto shared lines, long error-message concatenations wrap at uneven points, and a few spots, such as `template <typename T>` spacing and a one-statement destructor spread over several lines, differ from the configured style. As a result, any later edit picks up unrelated formatting noise. I want these files reformatted to match the formatter's output exactly, with no change in behaviour or in the text of any error message.

This code works, but its layout disagrees with the formatter. In `ReadPrototypes` the locals `linea`, `numero` and the `refuse` lambda sit one after another with their names in different columns. In `KnnFilter` the four parameters share two lines. The `ThrowSegmentationError` calls build their messages from long `+` chains that begin on the same line as `Where` and continue under a hanging indent. The same patterns appear in the level-set code, in the threshold code (`ThresholdFilter`, `OtsuThresholdFilter`, and the `Prepare` and `Binarised` templates), and in `vtkOptimizaContorno`. So this is a pass over several files, not over one.

There is no functional bug here. The need is consistency: whoever next runs the formatter over one of these files gets a change full of whitespace that hides the real edit. The cleanest fix is to run the formatter over the segmentation sources and accept its output as it is. That means aligning consecutive declarations such as `std::set<int> distintos`, `auto mapa` and `MapType::SizeType size`, and putting one parameter per line with the names aligned when a signature does not fit. For the error calls, the formatter keeps `Where` on the call line and moves the whole message to the next line, with a two-space continuation indent. It also writes `template<typename TFilter>` without the space and folds the `~vtkOptimizaContorno` body onto one line.

I could hand-tune some of these spots instead. The output is not always pretty. The `refuse` lambda, once aligned, leaves its body indented against a column that no longer matches the declaration. But any manual deviation would be undone the next time the formatter runs, and that defeats the purpose. I would rather accept the tool's choices everywhere, and if some construct looks bad, change the formatter settings rather than fight them file by file.

The main risk is that a reflow changes meaning, and string concatenation is where that could happen. In every message I have to confirm that the literal pieces and their order stay the same. For example, "Prototypes file \"", "\": prototype ", " has the class label ", ", outside 0.." and "." in `ReadPrototypes`, and "k is ", " but the prototypes file holds ", " prototypes of distinct grey values." in `KnnFilter`. The line breaks must fall only between `+` operands, never inside a literal. The long condition in `EstableceLE` is rewrapped, and its `||` terms must stay the same, in the same order. Declarations that merely gain padding, like `int etiqueta` or `const SliceType * phi`, cannot change anything. Nothing here should alter which lines throw or what they check.

Since other files in the same area share the style problems, I should probably run the formatter over the whole directory, not only the files I touch. Otherwise the next edit elsewhere reintroduces the same noise. Whether a formatting check should also go into the build or CI still needs a look. It would stop drift, but it is outside this change.

For verification, the code must compile unchanged and the existing tests must pass. A test that triggers the prototype label error, the grey-level limit error and the k-versus-distinct-prototypes error in `KnnFilter`, and compares the full message strings, would show that the reflowed concatenations still produce identical text. Running the formatter in check mode over these files should report no differences afterwards, which confirms the output is stable and a second pass does not move anything again.